At the exact accuracy level, the free figure tab's findings name only the bare line, such as "Line 6: warning: ...". The user cannot tell which figure rows the line draws. Findings should name the rows a line draws, including several merged rows ("Rows 1, 3 (line 6)"). Otherwise the user cannot trace a warning back to the row in the figure.

Today LinePlace knows only a contiguous grid. Line firstLine + r − 1 is row r, for r up to count. FigureOffer sets that grid starting at line 6 for the written levels. It leaves rows empty at the exact level, because there one line may draw several merged rows, or a row may have no line of its own. So exact-level findings fall back to "Line N". A start line and a count cannot describe that mapping. Guessing from the row count would name the wrong rows after a merge. So I give GridLines a per-line list of drawn rows, indexed from line 1, and fill it from the hatch's own lineRows. When that list is set it takes precedence over firstLine and count. Otherwise the old rule still holds.

The edge cases are line 0, a line past the end of the list, and a line whose list is empty, such as a comment or the ";" line. All of them should stay "Line N". The test should pin down the plural "Rows 1, 3 (line 6)", the singular "Row 2 (line 7)", the fallbacks for lines 0, 3, 8 and 10, and the full finding text through PreviewFindingText.